When the per-diem (Spesen) entries have already been written but remembering the run's state fails, the user sees "Spesen konnten nicht eingetragen werden" even though the rows are in. That is misleading. Such a failure should only cost the next run's shortcut, not be reported as a failed entry.

In SpesenEintragen, the code that records LetzterSpesenLauf sits inside the same try block as the inserts. It runs after sp.Release(). It is skipped when the connection is still in a transaction, because only a committed run stands for its rows. Any std::exception there, whether from InTransaction, from building SpesenStand, or from the assignment, is caught and rethrown as ESpesenException with "Spesen konnten nicht eingetragen werden". Yet by that point the savepoint is released and the rows are written. The cost of not remembering the run is only that the next run cannot take its shortcut.

I'm moving that step into its own try after the main block. Its failure only logs a warning through qCWarning(lcDb) and does not throw. Since priv is declared inside the first block, I fetch the connection again through RequireDataPriv(). If that call itself fails, it is handled in the same place. One thing still needs checking: that a warning is really enough here, meaning the next run still works correctly with the old or missing state and only loses the shortcut. A test should make SpesenStand or the assignment throw after a successful insert. It should then check that no ESpesenException escapes, that the rows are present and that LetzterSpesenLauf is unchanged. A second test should check that an error during insertion still raises ESpesenException.